While a grid is printing, pressing the Cancel button does nothing until the whole job is finished. The click waits in the message queue, so OnPrintCancel only ever sees the old state. Cancel should take effect between pages, so a user can stop a long print and keep only the pages already printed.

Today the print run asks OnPrintCancel between pages, but it never lets the GUI handle messages while it works. A Cancel click that is queued on the main thread therefore stays in the queue until Print returns. The cancel handler keeps seeing the flag the button was supposed to set as unset, and every page is printed. The fix is to process waiting messages in TGridPrinter's page loop just before it asks OnPrintCancel, probably through whatever message-pump call the gui layer offers. Pumping only in the cancel handler would put that burden on every caller, and pumping only at the start of the run would be too early.

The test should copy the real sequence. It queues the button's click with gui::QueueInMainThread before printing. It uses a grid big enough for several pages (Fill(4, 130) with UseFixedWidth off) and a handler that cancels once the click has run. Then it checks that the PDF holds exactly one page. That proves the queued message was handled after the first page and before the second.